When a project is saved, the actors' state variables are written without their values. The value a user sets in a unit's dialog is therefore lost, and after reloading the unit falls back to its default. Saving should keep state variable values so they survive a save and reload.

In XMLGenerator::visitActor, the writeVarExprs lambda writes three containers. In connectors, under md:inVarExprs, are written with values. Out connectors, under md:outVarExprs, are written without them. State variables, under md:stateVarExprs, are also written with withValue false, so the md:value attribute never reaches the file. A state variable's value is a setting that belongs to the unit and is edited in its dialog, so leaving it out loses user data. The reader side, Model::parseVarExprs, already reads md:value for state expressions. It is also being extended to record which names actually carried the attribute, so a saved value can be told apart from an absent one. The fix is to pass true for withValue on state variables and to keep the connector flag false, since state variables are not connectors.

A test should round-trip an actor whose state variable is set to a non-default value and check that the value is restored after loading. It should also load an older file that has no md:value and check that the default still applies. I still need to check how writeVarExpr renders an empty value, and whether it writes the attribute at all in that case, because the reader now treats the attribute's presence as meaningful.